When a disk has no partition table and the file system at sector zero claims more sectors than the disk holds, it currently keeps the claimed length as its volume length. A boot sector's length field can say anything, and this disk has no record to back the claim. The volume should be no longer than the disk. A partition that a table records keeps its own length, as before. The tests should describe only that behaviour.

Today the tableless case in the partition analysis still records two lengths. The listed partition is clipped to the disk, so `{0, 50000}` for a 50000-sector disk. But `GetVolumeSectors()` on its device returns the boot sector's 90000. The quick builder test builds a cut `CBasicPartitionDevice` and expects file sizes to be measured against that volume length. A sector-zero file system has no partition record, so the volume length there can only come from the boot sector. I want the disk's length to be the limit in that case. The check that `out[0]->device->GetVolumeSectors()` is 90000 goes, and so does the quick-builder case that relies on the volume being larger than the image. Its `PartitionDevice.h` include was only needed for that case, so it goes too.

The recorded-partition case stays as it is. The enumerator test still expects the cut partition on disk 3 to report 200000 volume sectors. It also expects the log line saying the disk holds 129024 of them, written once per enumeration, so twice after two runs. In the mismatch test I pin `out[4]`'s device at 10000 total sectors next to its 19999 volume sectors, rather than checking the record's `sectorCount`. The scan-limits header comment needs rewording to match: a file is measured against the image, and it is listed as too large for the cut copy only when it still fits the disk that was copied. The exFAT fixture's magic offset 66 gets named as two directory entries plus two bytes.